The batch tool can now write its maps in more than one format and at a chosen pixel size. The CSV report does not say which of these a run used, so a reader cannot tell from the report alone what the images are. Each report row should carry the map's format and pixel size.

Today csv_text builds a header of twelve columns, input through reason, and writes the same twelve cells for every Report_Row. The first two cells are paths and get "./" when they would start like a formula. Every other cell gets a "'" instead. Format and pixel size are not per-image results; they are properties of the whole run. Putting them into Report_Row would mean filling in the same value for every row, so I am adding a small Run_Columns struct that csv_text and write_report take once and append after reason. Its defaults are "bmp" and "1". The header gains "format,pixel size" to match.

The new cells go through the same escaping loop as the other non-path cells, so quoting and formula protection still apply. write_report needs the new parameter, and callers will have to pass report_columns(options), which still needs a look. A test should check that the header and every row end with the two values, and that a pixel size starting with "-" gets the "'" prefix.